The dataset's header documentation leaves two behaviours unexplained. It does not say what happens to a pending edit when the cursor moves or the dataset is closed. It also does not say why Insert appends rather than placing the new record before the current one. Callers can misread both as bugs. Document them where the class is declared.

The header comment says Post writes to the storage before changing the records in memory, and that Delete removes from the storage first. It does not cover a pending edit when the cursor moves or when Close is called. I still need to confirm in the implementation that navigation posts the pending edit, or cancels it when nothing changed, and that Close drops it the way Cancel does. Then I can add one sentence stating that contract next to the Post and Delete notes.

Insert is currently an inline call to Append and has no explanation. Anyone expecting TDataSet-style insert-before-current would file a bug against it. Records are kept in row-id order, so a new record has no slot before the current one. I'll add a short comment above Insert saying that, rather than changing its behaviour. If tests exist, they should pin down three things: moving the cursor commits a modified edit, moving it with no changes cancels, and Close discards the edit.